Saved reports are written as Windows-1252 bytes, the encoding the report buffers hold. Most editors today expect UTF-8, so a pupil's name or report line with accents (Lucía, Pérez, 4º) shows as garbled text once the file is opened. Saved reports should be UTF-8 text with the CR LF line ends kept, so any editor shows them correctly. A failed save, such as one on a full disk, must still leave an existing file as it was and tell the pupil.

Right now writeReportFile hands the raw std::string straight to a QSaveFile. It writes it, cancels if the write count is short, and commits. That keeps the old file safe, but the bytes stay in Windows-1252. The fix is to decode them with cp1252::decode and store the result as UTF-8. The settings store, the output folder and the image-list writer each repeat the same open, write and commit sequence with their own checks. The cross-reference writer even uses a plain QFile, so a failure there can leave a half-written file. I'm moving that sequence into one save_file::write(path, bytes) helper and having all of these call it, so "replace only once everything is on disk" is defined in one place.

The header comment for writeReportFile needs updating to say the input is Windows-1252 and the output is UTF-8. Tests should decode the saved report as strict UTF-8 with no errors and compare it to the decoded name and lines joined with CR LF. They should also check that the accented first line appears literally. On a disk made to fail, saving over an existing file or to a new name must show ui(332), give no success guide line, keep the old file's bytes, and create no new file.